When a population rename is refused, the user always sees the same generic message listing every rule at once. It does not say which rule the typed name broke, and it does not say which row it clashes with. A typed name like "Poly-3" or "poly-2" gets the same text as "Live cells", and the user has to guess what went wrong. The refusal should name the specific problem, quote the rejected name, and give the row number when it clashes with another row's name or default name.

Today IsAcceptablePopulationName returns only a bool, and RenamePopulation shows paneltext::RenameRefused whenever it is false. The check already tests several separate conditions. It refuses an empty name or one containing a blank or parenthesis, the keywords and/or/not in any case, the name of another in-use population compared without case, and the default name "poly-k" or "histo-k" of another row k. Each test knows exactly why it failed and which row is involved, but that knowledge is dropped. I will turn the check into PopulationNameProblem, returning std::optional<std::string>: a message when the name is refused, nullopt when it is accepted. RenamePopulation can then show that text under the same title with the Ok button. This is better than keeping the bool and adding an out-parameter or an enum, because the message, with its quoted name and row number, is built right where the rule fails. The static RenameRefused text then goes away, and the header comment needs rewording.

I am splitting the blank case from the parenthesis case so each message is accurate. An empty name falls into the "one word … contains a blank" branch, which reads oddly. That case is probably unreachable here, because RenamePopulation returns early on an empty answer. The test should cover every case in the existing refused list and check the exact message, both through RenamePopulation and by calling PopulationNameProblem directly. It should also confirm that names and definition texts stay unchanged after a refusal.